The store's database layout is scattered and cannot change safely. The main tables and a schema version are defined in one place. The command bar, item form and Outlook bar tables are created lazily by their own features the first time they run. A store's shape therefore depends on which features have been used. The item form code even checks whether its table exists before reading. There is also no path for bringing an older store file up to date. I want every store to have the complete current layout as soon as it is opened, with older files upgraded in place and their data kept. This must stay correct when two processes open the same file at once.

Today the constructor calls `createSchema`, which runs inside `write`. It executes the `Schema` text of `CREATE TABLE IF NOT EXISTS` statements. If the `schema` info key is empty, it records `SchemaVersion` (1) and seeds `store_id`, `serial` and `current_user`. Three other modules carry their own schema strings: the command bar store, item forms, and the Outlook bar store with its `session_settings`. Each of them executes its string inside its own write, at construction, on first use or before every store. The form reader cannot assume `item_forms` exists, so it queries `sqlite_master` first. The version number is written once and only ever checked for being empty, never compared, so nothing reacts to a file created by older code.

The root cause is that there is no single owner of the layout. Because each piece adds tables with `IF NOT EXISTS`, it seems to work. But anything beyond adding a table, such as a new column, a new index on an existing table or a data migration, has nowhere to live. There is also no way to tell a version-1 file from a current one.

I considered keeping the per-feature strings and adding a version check beside them, but that spreads the migration logic across four files. Instead I'll move the whole layout, including the feature tables, into one schema module. Its entry point, `prepareSchema(db_, file)`, creates a fresh store or upgrades an older one. It reports whether it created the store, and `StoreState` seeds the initial info keys only in that case. It takes the file path as well as the connection, probably so the upgrade step can refer to the file it is working on. I'll check exactly what it needs when I write it. `createSchema` becomes `prepare(file)`, and the declaration in the header changes with it.

Concurrency stays as before: everything runs inside `write`. If two processes open a new or older file together, the second one finds it already created or upgraded and does nothing. Because `store_id`, `serial` and `current_user` are seeded only on creation, an upgraded store keeps its identity and serial. I need to confirm that the default-folder creation that follows is also skipped for upgraded stores, or is idempotent. A file whose recorded version is newer than this code knows should probably be rejected rather than touched. I also have to decide how a version-1 file is recognised: its `schema` key reads "1", and it may or may not already contain some of the lazily made tables.

With the layout guaranteed, the feature modules get simpler. `CommandBarStore`'s constructor just stores its arguments. The item form store drops its per-write execute, and the reader drops the `sqlite_master` probe and selects directly. It still returns an empty definition when there is no row. `OutlookBarStore::firstUse` keeps its `session_settings` "made" check but no longer creates tables. I should search for any other module that still creates tables on its own.

Tests should check the following. A freshly opened store contains every table, including the command bar, form and Outlook bar ones. A version-1 file without those tables opens, gains them, and keeps its folders, items, `store_id` and `serial`. Reading a form from an item that has none returns an empty definition. Two `StoreState` objects opened at once on a new file agree on one `store_id`.